The only way to read a kept game from its file is the game's own read, and for the ranked mode that read deletes the file from the disk. The simulator needs to load a kept game from a file its user names, in either mode, and a ranked file must not be consumed by that. Tools need a read that leaves the file where it is, while the game keeps its one-time ranked read.

Right now takeKeptGame does everything in one step. It refuses a link or anything that is not a regular file before opening it. It refuses a file longer than any kept game, then decodes the bytes. For a ranked game it removes the file durably, and if that removal fails it hands back no game and a message saying why. The simulator's load command wants all of that checking and decoding without the removal. Copying the refusals into the simulator would let the two copies drift apart. Adding a "keep the file" flag to takeKeptGame would put a way to skip the ranked removal into the game's own call.

So I'm splitting it. The read, refusals and decode move into readKeptGame, which never touches the file. takeKeptGame calls it and, only when a game came back and the mode is ranked, removes the file. If removal fails it still drops the game. When readKeptGame gives no game, its message passes through unchanged. The header comments need to say which call tools use and which one the game uses. Tests should pin down three things: readKeptGame leaves a ranked file in place, takeKeptGame still removes it, and an unranked take leaves its file.